Each screen seam (general UI, robot windows, text documents) currently has its own global and its own installer. The program and tests have to install and reset them one at a time, so a test that forgets a reset leaks windows into the next test. The screen should be installed and torn down as one whole.

Right now RobotUi.h declares SetRobotUi alongside robotUi(), and the .cpp keeps a g_robotUi pointer that falls back to the NoRobotWindows default. BindRobotCommands owns a static QtRobotUi and installs it as a side effect. Tests do the same: LoopRobotUi installs itself in its constructor and uninstalls in its destructor, and the robot fixture resets the teach pad in BeforeOpen and TearDown. UiSeam and TextDocuments each repeat this pattern with their own setters, so nothing keeps the three in step.

I want robotUi() to read the robot member of one installed Screen from core/base/Screen.h and return g_none when that member is null. That keeps the "never null" promise without a setter of its own. SetRobotUi goes away. The Qt side only hands out its windows through robotWindows() and leaves installing them to the program. I considered keeping the per-seam setters as thin wrappers over Screen, but they would bring back the partial installs I am trying to get rid of. PositionRecord moves to core/protocol, so this include follows it. Tests should check that installing an empty Screen brings back the default that answers Escape, and that a ScreenScope undoes its install when it goes out of scope.